When a sound file or a WAV file given for duration probing is actually a named pipe, a device or some other non-regular file, the sound code can block or read endlessly instead of reporting the problem. Such paths should be handled as missing or unreadable, so that a bad sound name cannot hang playback or duration checks.

Today PlaySoundFile only checks QFileInfo::exists(path) before playing, so a FIFO or device with a sound's name passes the check and gets handed to the player, which may then wait on it. WaveDurationMs opens the path with a plain QFile::open and reads up to 64 KiB of header, and a read from a pipe can block just the same. The picture loader already accepts only plain files, and I am moving it onto shared regular-file helpers from document/safefile.h. I want the sound code to follow the same rule rather than have its own checks.

For PlaySoundFile I only need a yes-or-no, so I change the test to isFile(). A non-regular file then gets the existing "Sounddatei … nicht gefunden." error. In WaveDurationMs I open through OpenRegularFile and treat any status other than ReadStatus::Ok as duration 0, which is what a failed open already returns. Tests should cover a FIFO passed to both functions: it must not block, and it must give the error or 0. A directory path and an ordinary valid WAV should also be covered, and the WAV must still return its duration.